When `contextCreate` is called with a null out-pointer, the error line that reaches the backend's application logger arrives with "%s" as its format and the real text hidden in the arguments. A logger callback that records or matches on the format sees only "%s". The message should arrive at ERROR level with its own text, " Null context handle reference.", as the format and no arguments.

Right now `contextCreate` reports the null context reference by calling `log::logMessage` with the format "%s" and the sentence as its one argument. The logger callback receives a format, a level, a `uint64_t` and a `va_list`, so the format string is all a simple capturing callback can see, and here that is "%s". The fix is to pass the sentence itself as the format. It contains no percent sign, so formatting it with no arguments is fine, and the leading space stays as it is. I could instead have `logMessage` pre-format everything and hand callbacks a finished string. But the callback signature is built around a format and a `va_list`, so I keep that contract and fix the call site.

The test installs a capturing callback through `logCreate` at `UME_LOG_LEVEL_DEBUG` and builds a backend with that logger. It then calls `contextCreate` with a null out-pointer, expecting `UME_CONTEXT_ERROR_INVALID_ARGUMENT`, and frees the backend and the logger. It then asserts exactly one captured entry: its format must equal " Null context handle reference." and its level must be `UME_LOG_LEVEL_ERROR`. Requiring exactly one entry also pins down that backend creation and freeing send nothing else to this logger, which I believe holds but the test will confirm.